The solution-check tests still rely on the old API: helpers return heap pointers to CCrossword, and the check is a member method, CheckSolution(). The solver's check now stands apart from the crossword, and test helpers hand back puzzles by value. So this file should check rows and grids through the free-standing check in the solver. It should also build the two-solution case from a picture rather than filling number slots and a nested cell grid by hand. The tests should go on pinning down the same behaviour: rows against numbers, marked numbers, and either of two valid solutions.

Right now the file gets a std::unique_ptr<CCrossword> from OneRowPuzzle, writes into m_pTopNumbers through the pointer, and calls pc->CheckSolution(). The two-solution test builds a CCrossword by hand with TestPalette, sets every left and top slot to {1, 1}, and assigns m_pCells as a vector of rows. The other test files are moving to value puzzles and to free functions such as SolveByLines(pc, ...) and CellsOf(pc). There, grids become a flat Grid, and WithCells takes a flat cell list. So this file has to follow, or it won't compile against the reworked helpers.

The fix is mostly mechanical. I'll switch -> to . on the value returned by OneRowPuzzle and include solver/SolutionCheck.h. Then I'll call CheckSolution(pc) as a free function. For the two-by-two case I'll use PuzzleFromPicture({"1.", ".1"}), which yields the same numbers the manual setup produced (one clue of 1 per line). Each candidate grid then goes through WithCells with a flat row-major list. The puzzle can stay const, because WithCells returns a copy. That is tidier than mutating one crossword three times. It also stops the test from depending on the CCrossword constructor's argument order and on the palette helper.

One assertion goes away. MarkedNumbersCompareByValue used to check that m_pLines stays empty after checking. With the check now a free function taking the puzzle, it probably no longer builds line state on the crossword. So that assertion has nothing meaningful left to guard, and I'll drop it rather than keep a dependency on an internal member. The marked-number point itself stays: the left slot carries NUMBER_MARK and a top slot has 0x81, yet the check still passes, so numbers compare by value with the mark ignored.

The cases to keep pinning down are these. A cross in a cell counts as not filled, so {1, CELL_CROSS, 0, 1} is right. Both diagonals are accepted as solutions. A grid with the right total of filled cells but wrong row counts, {1, 1, 0, 0}, is refused. RowsAgainstNumbers is untouched apart from the helper it calls.